The flywire accelerometer "set offsets" button does nothing when pressed. Even when the offset and scale correction does run, data saved or exported afterwards still holds the uncorrected values. Pressing the button should apply the correction to both sensors' exported data, so saved files match what the user calibrated.

Today `flywire_acc_offsets_set_actual` builds `flywire1_copy_filtered_adjusted` and `flywire2_copy_filtered_adjusted` from the filtered lists. It never touches `flywire1_copy_save` or `flywire2_copy_save`, which the export side probably reads, so exports keep the old numbers. Separately, the "flywire_acc_offsets_set" button is not in the `wire_load_buttons` table, so the routine is never reached from the UI. I'll add that table entry and include the export state header here.

I won't resize or overwrite the save vectors wholesale, because they keep their own length. Instead I write the first min(filtered, save) elements as (in − offset[k]) × scale[k]. Here k = 3·sensor + i mod 3, assuming the samples are interleaved in axis triplets. Any save elements beyond that count stay untouched, and a longer filtered list is simply truncated. A test should check that after pressing the button, the save entries equal that formula. It should also confirm that sensor 2 uses indices 3–5 and that the tail of a longer save list is unchanged.